Whether a menu entry has item data is recorded in four places that must agree: the record's modified flag, its stored data length, the entry in the tree's item data table, and the change notice sent to the tree's observer. Today each caller that stores, trims or drops data updates these itself. Some, such as loading a menu, building the sample menu and the generator, never send a notice, so an attached view can show stale flags or lengths. I want every path that gives or takes away an entry's data to keep all four in step.

Right now `MenuTree::itemData` is a public table, and roughly half a dozen places repeat the same routine: `Store` or `Free` the record under the node's `recordKey`, set `record.modified`, compute `record.dataLength` with `DataLength`, and sometimes call `NotifyRecordChanged`. In this file that covers `AttachShortcut`, `ReplaceEntry` and the folder trimming in `InsertEntry`. Elsewhere it covers the editor's result, the reader's pending data, the sample menu, the test helper and the generator. The copies already differ. The editor's result, the reader and the generator pass `saveAllData` to `DataLength` while others pass `false`, and several never notify at all. Nothing in the type stops the next caller from forgetting one of the four steps.

I'll add one tree method that owns the rule. Given data, it stores the data, sets modified, computes the length with the caller's `saveAllData`, and notifies. Given nothing, it frees the entry, clears modified, zeroes the length, and notifies. The table becomes private behind a const `itemData()` for lookups, so per-entry writes have to go through that method. Some operations really do work on the whole table: `EmptyTree` clears it, `FreeSubtreeData` drops data for nodes about to be deleted, and `Renumber` rebuilds it keyed by new positions and swaps it in. These get an explicitly named mutable accessor. That makes bulk access visible at the call site instead of leaving the table open to everyone. I considered just adding notify calls to the callers that lack them, but that keeps the duplication that caused the drift.

`InsertEntry` currently mutates the found record in place through a non-const `Find`. I'll copy the record, filter out slots that aren't `IsFolderSafe`, and hand the result over, or hand over nothing when no slots remain. When the parent has no data, it still needs a notice because its type and indices changed, so that branch notifies directly. Otherwise the method's own notice covers it, which avoids sending two. The length for the trimmed folder data is probably still computed without the unknown chunks, as before, through the method's default.

`ReplaceEntry` is subtler. Today it frees data at the old key and clears the flags before `Renumber`, so renumbering never carries the data. With the rule centralised, I'll let `Renumber` carry the old data to the node's new key, since modified is still set, and then drop it there through the method. The old item's data can't survive under either key, and there is one notice. `AttachShortcut` then stores the shortcut at the final key. That means the shortcut case produces a second notice, which is harmless.

In the other files, `TakeContentOf` moves the private table. `EditedNodeOf` and the generator's size accounting read through `itemData()`. The reader's `AttachData` still runs after renumbering, because keys are final only then. It keeps passing `saveAllData`, as does the generator. `ApplyEditorResult` builds an optional record from the editor and then sets type, title mode and attribute byte. Whether it still needs its own later notice is worth a look.

A table-driven test should pin the rule down. Cover gaining data, losing data, and clearing a node that had none. Include a record with an unknown group: its length leaves the group out without `saveAllData` and counts it with `saveAllData`, giving 5 versus 11 for the action plus the unknown chunk. Each case checks modified, length, presence in the table, and exactly one notice naming the node. The existing folder test should keep passing through the new accessor: titles stay, and a URL-only parent loses both its data and its flags.